The XSLT processor has no built-in template rules, so a source node that no stylesheet template matches falls through with no default behaviour. It also has no rule list that is rebuilt per run, so template rules from one transformation can carry over into the next. The spec's built-in rules should always be available at the lowest precedence, below any imported stylesheet. Each Start should begin from a clean set of rules, so that repeated transformations on one processor stay independent and conform.

Today SetTreeContext only stores the context pointer. Prepare strips and compiles the stylesheet root and stamps a document URI on each root that lacks one. Start clears the evaluation caches, the frames, the registered trees and the result root, but it does not touch template rules. The processor is gaining a template rule list, an index by mode and node, named templates and per-pattern contexts. Because of that, Start must reset all of them. Otherwise a second run would look up stale rules or an index built for the old list.

The built-in rules need a tree context to build nodes, so I construct that stylesheet in SetTreeContext through BuildBuiltinRules and keep it in builtinRules_. Building it once per context is cheaper than rebuilding it on every Start. It also means the rule nodes stay alive while compiled rules point at them. In Prepare I compile it just like the user stylesheet, right after the stylesheet root. The guard covers the case where no context was set yet and builtinRules_ is null. In Start, after clearing templateRules_, templateIndex_, namedTemplates_ and patternContexts_, I call RegisterBuiltinRules so they enter the list first at precedence -1. Sorting by precedence then puts them last in lookups.

The header, new includes and forward declarations for KTCompiledTemplate and KTTemplateRuleIndex come along with this. Tests should check three things. First, a node with no matching template gets built-in handling. Second, running Start twice leaves the rule count unchanged. Third, apply-imports from a top-level template can still reach the built-in rules. I still need to check that calling SetTreeContext again safely replaces builtinRules_ while no run is in progress.